After the audio output is released and acquired again, the position reported as heard can step backwards, and callback timing jitter can make it wobble. Anything syncing to the sound then sees time reverse. The heard position should only ever move forward, including across a deliberate release and reacquire.

Today heardFrame() is probably derived from the latest Stamp: the first output frame the last callback wrote and when that callback ran. That estimate is only as steady as the callback's wake-up time. Once the device is closed and reopened, the first stamps after the break, and maybe a different buffer size, can put the estimate behind what a caller already saw. I plan to smooth the callback time in a new steadyStamp(frames), keeping smoothedStamp (in nanoseconds) and lastFrames so that a change in block size can restart the smoothing rather than be blended into it. All of that state belongs to the callback alone, like clock.

Smoothing alone does not guarantee order, so readers will also go through a mutable std::atomic<double> latestHeard. The const heardFrame() can then raise it and never return less than before, without taking deviceLock. One edge case still needs a look: how the frame count behaves while released, and that the first stamp after reopening is not smoothed toward stale values. The existing reacquire test should take a sample before release and, once callbacks resume, check the value is no lower.